Finding the enclosing navigation or tab bar controller from a view controller should work without relying on C++ RTTI. Today it depends on dynamic casts, so the lookup cannot be used in builds where RTTI is disabled or unwanted. Results should stay the same otherwise.

Right now navigationController() and tabBarController() walk up the chain from this controller through parentViewController(). At each step they try std::dynamic_pointer_cast to the target type and return the first one that succeeds, or nullptr at the top. That cast needs RTTI, and dynamic casts are probably being removed across the project. The core layer has an isKindOf<T> check that answers the same "is this object that type or a subclass" question without RTTI. So I test each ancestor with core::isKindOf<NavigationController>(*c) or core::isKindOf<TabBarController>(*c). When it matches, I can use std::static_pointer_cast because the type is already confirmed. The walk, the start at this controller, and the nullptr result stay exactly as they are.

This only works if both controller classes, and any subclasses of them, are registered with whatever type information isKindOf reads. I still need to check that. If a subclass is missing, the lookup skips it silently instead of finding it. Tests should cover three cases: a child nested two levels under a navigation controller finds it, a tab bar controller finds itself, and a controller with no such ancestor gets nullptr. Subclasses of both controller types should also be matched.